The dynamics page is gaining body-composition readings from the analyser: extra table columns, a toggle that shows them, and fat and water lines on the chart. The caption-wholeness test does not cover this state. Truncated or clipped labels there would go unnoticed, so the test should also check the page with those controls on.

The captionsAreWhole test is data-driven. Each row names a kind of window, such as the template editor, the about box or the overdue card list. The test builds that window and checks that its captions fit. The dynamics page only ever gets checked in its default form. Once the body controls sit between the table and the chart, their labels and the extra columns are new text that could be cut off. So I add a "body" row.

For it I open a new card with NewActExecute and add a visit with Add2ButtonClick. Those calls make the grid, the chart and the body controls visible. Then I tick the BodyButton and switch PageControl1 to TMainForm::DynamicsPage. I leave window unset here, unlike the about and overdue branches. The page lives in the main form, so whatever the test checks when no separate window is made probably covers it, though that still needs a look.

The find helper has to locate BodyButton by object name, so the control must keep that name. The test then pins down that the body column headers and the toggle's caption are whole once the columns are turned on.